The fixtures window shows only the 2D plan, with a couple of draw toggles and an "Add fixtures" command. Almost everything else the plan needs is missing. There is no command bar for removing fixtures, resetting levels, renumbering ids, zooming, choosing a draw mode, opening view options, locking the plan, arranging a selection in a line, circle or matrix, or selecting active, all, every other fixture or the inverse. There are no F1–F12 group buttons. Newly patched fixtures are not laid out anywhere sensible. Users should get the full plan toolbar, a column of group keys, tidy placement of new fixtures, and renumbering that renames the fixtures to match.

Right now CFixturesWnd is a scroll area wrapped around a CFixturesView. It keeps two checkable actions, draw-picture and draw-full-colours, both routed through ToggleDrawFlag, and it emits addFixturesRequested for the main window. The text ids for line, circle and matrix positioning already sit in the source, but no command uses them. The plan can show a show, but it can't be edited beyond those toggles. Group recall through function keys has no home in this window, and a freshly patched fixture appears wherever its item happens to start.

I'll give the window two toolbars. A top bar holds the commands and a side bar holds the group keys. Both are exposed through GetToolBar and GetGroupBar so the main window and tests can reach them. Each command becomes a public slot, and a NewAction helper builds the action from a name, an icon under the resource prefix, a text id and an optional checkable flag. That avoids hand-writing twenty near-identical blocks. Each action is paired with its text id in m_textIds, so UpdateTexts can relabel everything when the language changes, and the loose text-id constants go away. The Fx actions are several, so they go in a list. The icons need registering once through InitFixturesWndPictures and drawing by the image generator into their own resource file.

Selection handling needs care. OnSelChanged enables or disables the selection-only actions, but changing a selection from inside it can fire the same signal again, so m_inSelChanged guards against re-entry. When collecting a selection, fixtures inside a matrix follow their matrix and the others are ordered by id. Keeping that order stable matters for Assign IDs, because the dialog lists fixtures in selection order and the answers come back in that same order. The dialog sits behind a static std::function, s_askIds, so tests can answer it without a modal loop. An empty answer means the user cancelled. A renumbered fixture is renamed by NameForId. Only a trailing dot followed by digits counts as an old id and is replaced. A name with no dot gets the id appended, and a name like "LED 2.5m" must not have its "2.5" mistaken for an id.

Group keys have to work both from the buttons and from the keyboard. RecallGroup returns whether a key actually recalled a group, so the main window's key routing can fall through when it didn't. HandleKey is Q_INVOKABLE so the key can be delivered queued or by name. UpdateGroupButtons has to reflect which F-keys hold groups, using m_shortcutKeys. Editing commands probably need to be disabled while the show runs, through SetEditEnabled, and the lock state has to keep its actions in step.

New fixtures are placed by PlaceNewFixtures. They go in rows of roughly the square root of their count, starting from the first free spot, and the scene grows to fit them. The main window's add-fixtures handler must hold on to the list from ApplyPatch instead of only testing whether it is empty, and then pass it to PlaceNewFixtures. An empty list should simply do nothing. The header comment also changes, because the window is no longer just a plan in a corner.

For tests, NameForId should be pinned down across its cases: no dot, a trailing numeric suffix, and a dot that isn't a trailing number. Assign IDs should be covered with s_askIds both cancelling and returning ids. Placement should be checked for non-overlap and for the scene growing. The screenshot test should get groups on F1, F2 and F5, and a larger window so both bars are visible.